Two commands misbehave on large numbers. With `plan add`, a multiplier far outside the allowed range, such as a huge or non-numeric value, is turned into a count of halves before it is checked. That conversion cannot hold such a value. With `shop`, when the dishes' price totals are too big, the "@合計" line can print a silently wrong sum. Both commands should report the problem instead: the plan with the existing multiplier error, the shopping list with a clear "total too large" error.

In planAdd I parse TIMES with toDouble and then immediately compute qint64(x * 2 + 0.5). Only after that do I compare x * 2 against times.num and call MealPlanStore::validTimes. If x is enormous, infinite or NaN, that cast to qint64 is undefined, so the later checks cannot be relied on. The fix is to fold the range test into ok first: x >= 0.5 && x <= 20. That is false for NaN and infinities too. Only when ok holds do I count halves; otherwise I use 0. The existing error message and the half-step check stay as they are.

In shop, the total is summed inline. I call toLongLong on each dish's price total and ignore its success flag, so an unparseable or oversized total quietly becomes a number. Then I cross-multiply and gcd-reduce raw qint64 values, which can overflow with no warning. I want this sum moved into a function beside MakeShoppingList, PlannedTotal. It returns an empty optional when the price cannot be read as a qint64 or when multiplying by the dish's times or adding to the running total goes out of range. I plan to build it on the Multiply and Add helpers in that file, which probably already return nothing on overflow; I still need to check that they do. shop then throws a FileError saying the total is too large to compute.

Putting the arithmetic in a plain function lets the shopping-list test pin it down. It should check that a normal total matches the expected per-dish sum. It should also check that a price with more digits than qint64 holds gives nothing, and that two prices that each fit but whose sum does not also give nothing.